The report/search screen reads the open bibliography's path, name and categories from global program state. It also reaches into the control panel itself when it closes. We want the screen to be handed the bibliography it works on and to stop depending on the panel. That way it can be built and tested on its own, like the other working screens.

Today ReportForm is built with only a parent widget. In load() it sets its binding's database path from programState().BibPath and builds its caption from programState().BibName. FillCategoryLists reads categories through readCategories on that path. When it closes by its close box, unloadScreen checks ReturnToPanel and calls MainForm directly to refresh the count and show the panel. The base class WorkingScreen lives in the ScreenRegistry header, so this header includes that. I'll take a Bibliography& in the constructor and pass it to WorkingScreen, which now has its own header, and I'll include that instead. m_binding is built from the bibliography. The OptionForm gets it too. Categories come from bibliography().refreshCategories(prompts()).

The panel code in unloadScreen goes away. Returning is now ScreenRegistry::screenLeft's job with a ScreenExit, and the close box ends the program there. The factories that build this form must pass the bibliography, as must the other screens that change alongside it. A test should check the caption and the category lists for a given bibliography. It should also check that closing the form no longer touches the panel itself.